A class that implements an interface declared later in the same ABC file loses that interface. When the class is built, the interface has not been made yet, so the lookup finds nothing and the interface is quietly dropped. As a result, `is`/`istype` checks against the interface return false. Calls made through the interface-qualified method name also fail, because the class only defines the public method. The Flash player binds interfaces by name, so content that orders classes this way works there and should work here too. A malformed file whose interfaces extend each other in a circle must still terminate.

Right now `makeClass` walks `inst.interfaces` and calls `classNamed(u, i, false)` for each entry, keeping only the ones that resolve. `classNamed` looks up an already-constructed class object. If the class comes first in the file and its interface is defined after it, the interface's `ClassObject` does not exist yet when the class is built. The lookup then comes back empty, which is probably what `classNamed` does with the `false` argument, and the interface is left out of `c.interfaces` without any error. The same thing happens to interfaces reached through other interfaces.

To fix this I want a lookup that searches the unit's own instance table first. It should match an entry flagged `InstanceFlag::Interface` whose name equals the multiname's name and whose namespace `m.matches`. If `u.classes[i]` already holds it, I use that. Otherwise I build it on the spot through `makeClass(u, i, nullptr, scope)`. Only if nothing in the file matches does it fall back to `classNamed`, so interfaces from other units still resolve the old way. Building the interface eagerly is better than patching `c.interfaces` after the script finishes, because the class's traits and any `istype` check need the list to be complete as soon as the class exists.

Building eagerly raises two problems inside `makeClass`. The first is that the script will later run `newclass` for that interface itself. The current "defined twice" check would then throw error 1110. So when `u.classes[index]` is already set and is an interface, I return the existing object; for ordinary classes the verify error stays. The second is cycles. A hostile file can have `CircleA` extend `CircleB` and `CircleB` extend `CircleA`. Today `u.classes[index] = &c` runs near the end, right before `classInit`, so a cycle would recurse without end. I move that assignment to right after `emplace_back`, before any interfaces are looked up. When the cycle comes back around, it then finds the half-built entry and returns it. On top of that I skip any interface that `isSubclassOf(&c)`, so the circle does not get stored into the interface lists. I still need to confirm that `isSubclassOf` stops cleanly on a half-built class.

Moving the assignment earlier also means `u.classes[index]` now points to a class whose `object` and prototype are not set yet. If anything in between reads `u.classes` and expects a finished class, that is a concern. The only reader involved here is the new lookup, which only returns the pointer.

Dispatch is the other half of the problem. A call through an interface uses the interface's namespace, as in `IFace::speak`, but the class only defines `speak` in the public namespace. After the instance traits are built, and only for non-interface classes, I go through each interface's instance traits, including those of parent interfaces. For every trait the class does not already define under that qualified name, I copy its public trait and give the copy the interface's namespace. Traits the class defines explicitly under the interface namespace are left untouched.

The test should lay out `Impl` first, implementing `IFace` plus `CircleA`. `IFace` declares `speak` under its own namespace, and `CircleA` and `CircleB` name each other. The script builds `Impl` before `IFace`. The test then checks that calling `speak` through the interface name returns "spoke", that `IsTypeLate` against `IFace` gives true, and that the later `newclass` for `IFace` neither throws nor loops.